The full-disk save test mounts a tmpfs on a temporary folder and unmounts it only on its last lines. If an assertion fails early, the tmpfs stays mounted and the folder is left behind. The mount should be undone however the test ends.

Right now FilledTmpfsKeepsTheOldFile mounts a 256k tmpfs on a folder from temp_dir() and calls umount near the end, just before the bitmaps are destroyed. A fatal assertion in between returns early from the test body and skips that call. The tmpfs then stays mounted over the folder, and probably nothing later can remove it. Adding more explicit umount calls on each exit path would break again as the test grows. A small RAII guard whose destructor unmounts covers every way out, including early returns and skips. So I build a MountGuard on the folder before calling mount.

The guard has to start out not mounted, because a mount that is refused makes the test skip. In that case the destructor must not call umount on a plain folder. I set mounted to true only after mount succeeds, and I drop the final umount. The destructor runs at scope exit, after the last expectations and the bitmap cleanup, so the folder_entries check still sees the mounted filler. temp_dir's new end-of-program cleanup also tries umount before rm -rf, which covers a guard that never ran.